On the two-by-two entry page, a title, cell label or count read from a file can be longer than its entry field allows. The field cuts what it shows, and when focus merely passes through the field the cut text is written back. The stored value is silently shortened and the document may be marked modified although the user changed nothing. Values should stay exactly as loaded unless the user actually edits that field. Separately, finishing an edit of the title field on this page should store the new title.

Today `Prepare` fills `titleEdit_`, `counts_` and `labels_` from the record and the table's data title. The title field has a maximum length of `TitleLength`, and the header comment suggests the count and label fields have their own limits too. So a longer value loaded from a file is already cut when it is shown. `StoreCount`, `StoreLabel` and `StoreTitle` then read the widget text and compare it with the stored value. A cut label differs from the stored one, so `StoreLabel` overwrites it with `CutText(...)` and marks the document modified. A count whose displayed form, once parsed, is not equal to the stored `Extended` replaces the stored number in the same way. Nothing the user typed causes any of this. Also, the constructor never connects the title field's `editingFinished` to `StoreTitle`, unlike the title on the statistics page.

The root problem is that comparing against the stored value cannot tell "the user typed something" apart from "the widget could not show the whole value". Dropping the length limits would let users enter text longer than the record can hold, and widening the comparison to allow for the cut would get complicated for numbers. The simpler fix is to remember what each field showed after `Prepare`: four count strings, four label strings and the title, read back from the widgets so they match what is really displayed. Each store routine then returns at once if the field still shows that text. Otherwise it first updates the remembered text and then parses or stores as before. The statistics page follows the same pattern for its title, so the two pages stay alike.

This needs the remembered strings declared in the page's header, with `QString` included. In `Prepare` I also switch the loop to a `std::size_t` index and convert to `int` only for `CellOf` and `LabelOf`, to avoid the casts on every array access.

Several edge cases follow from this. If a user edits a field and then restores exactly the shown text, nothing is stored, which is correct. If a user retypes a cut value unchanged, the longer original is kept, which is the point of the fix. Once an edit is stored, the remembered text moves with it, so a second `editingFinished` without further typing does nothing. A count that does not parse still becomes `MissingValue`, as before. After `Prepare` runs again, for example after a file is loaded, the remembered texts are reset from the new data.

A test should load a record whose label, count text and title are longer than their fields, call `Prepare`, and fire `editingFinished` on each field without typing. It should then check that the stored values are unchanged and the document is not marked modified. Editing a label should still store it cut to `TwoByTwoRecord::MaxLabel`. Editing the title and finishing should now update `DataTitle` and mark the document modified.